The phantom command deletes its output files before writing them, because the anatomy writer refuses to replace an existing file. If the new write then fails, the old file is already gone. Writing anatomy files should simply replace existing ones, with no separate delete step by callers.

Today WriteAnatomyFile opens its target with "wbx". That exclusive-create mode fails with EEXIST when the file exists. To work around it, RunPhantom calls std::remove on the output path first and ignores the result. WriteLabels does the same before opening with "wb", even though "wb" already truncates. So a rerun first deletes the user's file, and a failure at open time leaves nothing behind. The deletion and the create are also two separate steps. I would rather the writer own the policy: open with "wb" so an existing file is replaced in one open, and drop both std::remove calls. The partial-file cleanup on a failed header or data write stays as it is.

The header comment has to change from "an existing file is not replaced" to saying it replaces one. The test that expected CreateFailed with EEXIST on a second write must now check two things. First, rewriting the one-voxel file succeeds and the new byte (43, '+') lands at the end. Second, a path in a missing directory still reports CreateFailed with ENOENT, so open errors keep surfacing.